A job whose script is written in a different language from the project's (VBScript vs. JScript) passes its check today. The run then compiles it in the project's language and fails with a confusing compiler error. The job check should report the mismatch in plain terms, naming both languages.

CJob::CheckValidate today goes through object name, source and destination checks, then the user-defined DB-update script, then an empty Script, then filters. Nothing compares the job's ScriptLanguage with the project's. A job loaded from a file, or set to the other language in the editor, therefore looks valid. The run's engine compiles it in the project's language and the user gets a "Fehler in …" message about code that is in fact fine. I'll add a shared helper in ProjectLanguage.h that returns a message naming the job's language and the project's, for example "Script: VB-Script passt nicht zur Projektsprache Java-Script". Both CheckValidate and JobConversion::loadScripts will use it. That way the check and the run say the same thing, and the run stops before it compiles anything.

In the check I place the language test after the empty-script test, so a missing script is still reported first, and before the filter test. Tests should cover both directions on a reloaded project: Validate is false, ValidateError holds the exact text, the run returns that text with no compiler error in the log, and the target table is never created.